Each pass over the rewrite forest slows down as trees get deeper. After a rewrite deep in a tree, every ancestor that is changed in place is fully recounted. That includes working out again whether the pass rewrites it, with a table lookup and the operand-completeness checks. Yet for most of those ancestors only the lengths, token counts and pending-pass bits below them have changed. The walk and the "which block applies" lookup are the hot path. I want them to do only the work that actually changed, with exactly the same resulting trees and counts.

Today Walk keeps two parallel stacks. results_ holds the node each finished subtree became, and recounted_ holds a flag saying that node was changed in place. When a node is finished, it is marked moved if any result differs from its current child, and changed if any result carries the flag. In either case, if the node is held in one place only, it writes back its children and calls Recount. Recount redoes everything: length, tokens, holdsOrphan, below, and also rewrites. For rewrites it calls Complete on both operands and Chosen, which is an out-of-line call that indexes chosen_ and compiles a block the first time.

The cost comes from the "changed" case. There the children are the very same nodes as before, only modified below their roots. A node's rewrites bit depends on its operand roots, meaning their kinds and whether they are complete. I take it that a change further down leaves those as they were, so recomputing rewrites on every ancestor up the spine is wasted. I still need to confirm that Complete and holdsOrphan really cannot change for a child that was only altered beneath it. That is probably so, but it is the assumption everything rests on.

So I will split Recount into two parts. Recount sets holdsOrphan and rewrites and then calls a new RecountSizes. RecountSizes sets length, tokens, and below, where below starts from the node's own rewrites and ORs in the children's below. Walk calls the full Recount only when a child result really moved. It calls RecountSizes alone when results are the same nodes but some were changed in place. A shared node still gets copied through MakeNode in either case. Chosen becomes an inline check of chosen_ that falls back to an out-of-line Choose only when the entry is still kNotChosenYet, so the common path is a load and a compare. The comment about choosing a block possibly adding tokens still matters. Recount reads the pass before calling Chosen, and RecountSizes reads the token record afresh afterwards, so no stale reference survives.

I considered keeping recounted_ as it is. Instead I will fold the flag into results_ as twice the node plus one when it was changed in place. That drops a second vector that had to be pushed and resized in step with results_. The decoding has to happen early: the flag must be shifted off each result before the "moved" comparison, before Replace, and before results_ is handed to MakeNode, because all of these expect plain node ids. The final root is results_.back() shifted right as well. Doubling halves the range of node ids, but a forest that large seems unlikely.

The order of the branches matters. moved with alone takes the full path, changed with alone takes the sizes-only path, and anything else that moved or changed is made anew. After that, a node whose rewrites bit is set for this pass is still rewritten, and the result is recorded as not in place.

A test should run passes where a rewrite deep in a tree changes lengths. It should check that each ancestor's length, tokens and below match a full recount, and that rewrites and holdsOrphan are unchanged. It should cover shared subtrees, which must be copied and not mutated, orphan nodes, and a case where a child truly moves and so needs the rewrite decision made again. The root returned from Walk must be a real node id, not the encoded value.